When `passport --file` names a file that cannot be read, the CLI only prints the generic log line "Error! Incorrect length of file". The user cannot tell whether the file is missing, is a folder or is a device. An empty `--file ''` quietly reads the drive instead of a file. The CLI should name the file and give the reason, and it should refuse an empty name as a usage error.

Right now RunPassport chooses between the file and the drive with `!file.empty()`. An empty argument to `--file` therefore falls through to ClearBreakRequest and PASSBtnClick and touches the drive, which the user never asked for. When a file fails, OpenPassportFile returns not-Ok and the only output is the log line. ReadPassport now records a "'PATH': why" text in PassportState::fileProblem, so the CLI can print that text to c.err after the call.

I'll track whether `--file` was given in a separate flag, fileGiven, and branch on that flag rather than on the path being empty. I'll also reject an empty value at parse time with kExitUsage and the message "passport: --file needs a file name". Doing both guards the file path even if some other route leaves the name empty. The smart command gets the same treatment. The test should cover each of these with no "Get passport" output, and with the log line still present for the unreadable files: a missing file, a folder, a dangling symlink, /dev/null with "not a regular file", and the empty name with exit 2.